The headless recorder only records the logger's stream. Unlike the window, it cannot keep the logger's clock matched to the PC's, so an unattended logger's clock drifts and every archive it writes carries wrong timestamps. Add an opt-in `--time-sync` option that corrects the clock from the logger's statuses the way the window's automatic time update does. The status line should report how many times the clock has been set.

Today RecorderService keeps a port slot table, the receiver, the link supervisor, the mux stream and the archive recorder. It counts records and nothing else, and it never sends the logger a command. The window's automatic time update reads each logger status, decodes it against the host clock, and sends a set-time command when the offset calls for one. It will not use a status that sat in a full line, because that status's time is stale. To match that behaviour in the service I reuse the same pieces: a status::StatusTracker with LoggerFacts for decoding, a LineLoad that samples bytes received each second so a status can be marked late and the held offset carried across, and a PortCommandSender on m_ports to send cmd::kSetTime. I prefer this to writing a simpler offset check of my own, because that would drift from the window's rules on late statuses.

statusStep runs from secondTick right after the line-load sample. It always consumes the status-arrived flag, even when sync is off, so a stale status cannot be acted on once sync is turned on later. It counts a clock set only when the command actually goes out. The option must be added to the command-line tool's usage and passed in with setTimeSync before recording starts. The status line should show "clock sets N" only while sync is on. An end-to-end test should start a simulated logger running ten minutes off, then check that its offset comes to within a few seconds and that exactly one set is reported.